The line that writes the "findings" header in the text report is hard to read. It builds temporary strings inside a conditional expression just to append the "none" label when a day has no findings. Please make it plainer without changing the report text.

Today WriteText streams tx.findings and a colon, then a ternary. When d.checks.findings is empty, the ternary builds a std::string from a space plus std::string(tx.none). Otherwise it yields an empty string. A newline follows. The output is right, but the expression is awkward. Both branches have to turn into std::string, so a temporary std::string is built even for the empty case. The intent, "print ' none' only if there are no findings", is hidden in type juggling.

I'd rather write it as three statements: stream the label and colon, then stream " " and tx.none only when findings is empty, then the newline. The streams handle tx.none directly, so no temporaries are needed, and the output bytes stay the same. The per-finding loop that follows is unchanged. A test should pin both cases. With no findings the line must read the findings label, a colon, a space and the none text. With findings present it must be the label and colon alone before the newline. Both should be checked for each supported report language.